The editor's "modified" flag only ever goes one way. Once any edit is made, the text counts as unsaved even after undoing back to what was last saved. It should turn unmodified again when undo or redo returns to the saved text. It should stay unsaved when told from outside, for example when the file was deleted. Select-all should also move the caret display along with it.

Right now MemoBuffer keeps its own modified_ bool. The constructor connects Memo::edited to SetModified(true), and the destructor disconnects that connection. Only SetModified(false), on save or in Clear, clears the flag, so undoing to the saved text still reports unsaved. QTextDocument already tracks a clean point on its undo stack and emits modificationChanged when undo or redo crosses it. So I'll make Modified() read document()->isModified() instead of mirroring edits. Watching both modificationChanged and contentsChanged, with a ReportModified that compares against reportedModified_, tells the watcher only real transitions. I need contentsChanged because replacing the whole text resets the state without a signal. Connecting through a member QObject watchContext_ ends those connections with the buffer, which replaces the manual disconnect. SelectAll switches to Memo::SelectAll so the caret report follows it.

Edge cases: SetModified(false) must end the typing run, or undo merges past the save point. SetModified(true) on an already-modified document has to re-mark it, quietly clearing first, so no undo reaches a clean state. Load now marks the text modified until the caller saves. TextBuffer needs the same semantics. Tests should check that undo to the save point clears Modified, redo sets it, an external SetModified(true) survives undo, and the watcher fires once per change.